On the main editor screen, the biography, links ("more") and track builder buttons do nothing useful. Each only shows a "not available" notice. The play and edit help buttons leave the app for an outside address instead of showing help inside it. These screens should open from the editor like the rest of the app's screens. Help should open for the right topic, the links panel should close cleanly, and a track builder rebuild should be undoable. Undo after a rebuild must bring back the track as it was before the builder opened, in a single step, not stop partway or lose the history.

Today `bioButtonPressed`, `trackBuilderButtonTapped` and `moreButtonPressed` each end in `notAvailable(...)`. `helpButtonPressed` and `editorHelpButtonPressed` go through `openAddress` with `kPlayHelpAddressKey` and `kEditHelpAddressKey`. The screens themselves exist: the biography, help and links controllers under `ui/info` and the builder under `ui/editor`. What is missing is the wiring from the editor. `trackBuilderDidUpdateWithTrack` is already here, but no override ties it to a builder delegate interface. It marks the track modified, hands it to the engine and posts `kTrackChangedNotification`.

The simple parts go first. The biography screen gets a fade push, built from the catalogue's resources root and the analytics collaborator. For help, I call `VXHelpViewController::openHelp` with `HelpTopic::Play` or `HelpTopic::Edit`, passing the settings and `openUrl`, so the help controller decides between in-app pages and the online address. That is better than keeping the address lookup here. I keep the `setJoinOff()` and `report(...)` calls as they are. These screens need a navigation stack to push onto, so `VXNavigationController` gets a static `instance()` that the presentation helper probably uses. It is the first stack made and is cleared in its destructor. Tests that build a bare screen then have none.

The links panel is presented over the root, and I hold it in a `QPointer` so a panel that is already gone reads as null. If the more button is pressed while one is still up, I dismiss that one before making the next, so two never stack. The editor becomes the panel's delegate. In `didDismissLinksViewController` I dismiss the panel passed in, and clear the member only when it is that same panel, so a late callback from an old panel cannot drop the current one. As before, an open menu is closed first.

The builder needs the engine's current track and a positive beats-per-bar value. Without both, or if `createWith` returns null, the button does nothing. The hard part is undo. The timeline starts a new history whenever the track changes. If I post `kTrackChangedNotification` with the rebuilt track, the history starts at the rebuilt state and the user cannot undo back. Clearing or bypassing the history would lose the same thing. So when the builder opens I take a snapshot of the track. When the result comes back, I take a second snapshot of the rebuilt track, restore the original into it and post the track change, so the new history begins at the original. Then I restore the rebuilt state, reload the timeline and post `kTrackLengthChangedNotification`, so the rebuild lands as one change on top. The stored snapshot is moved out each time, so it is used only once. If the result arrives with no snapshot, the old behaviour stays as it is.

The header changes as well. The editor takes on the builder and links delegate interfaces, the two callbacks become overrides, and it gains the `QPointer` and a `unique_ptr` to a forward-declared snapshot type. A `unique_ptr` member needs the complete type wherever the editor is destroyed, so the snapshot header has to be included in this file.

The tests should open each screen from its button and check it becomes visible. Help should open for the right topic. Each links button should open its configured address and log its analytics event, and closing the panel should clear it. Pressing more twice should leave only one panel. For the builder, a rebuild followed by one undo should give back the original track exactly, and a redo should give back the rebuild. With no current track, the builder button should do nothing.